The chart test files each carry their own copy of the same setup code: finding a grid size's index, resetting the app and laying out a client area, picking a client height for a given unit, and setting a level or a hue slice through their stored positions. The copies have drifted in name and detail. Some read the result back and some do not. The marker tests repeat this setup, and also compare points coordinate by coordinate. I want the marker tests to use one shared set of test helpers, so every suite sets up state the same way and checks it the same way.

The marker test file defines its own `sizeIndexOf`, which scans `GridSizes` up to `GridSizeCount`. It also has its own `layoutAt`, which resets `app` with `AppState()`, calls `setDefaultSettings`, sets `sizeIndex` and the client size, runs `computeLayout`, and then calls `updateLevel` and `updateHue`. Its `layoutAtUnit` fixes the width at 4000 and uses `96 + (4 * gridSize + 2) * unit` for the height. Its `setSlice` and `setLevel` write `slicePos` and `levelPos` as `x * 1024 / gridSize` and update, without checking what the chart then reads. The hexagon/triangle tests and the navigation and hit-test files carry near-identical copies under other names (`chartAt`, `layOut`, `atSlice`, `atHue`, `useLayout900x600`). These are being moved into a shared support header, and this file should stop keeping its own.

The plan is to include the shared header and keep only thin local wrappers. `chartsAt` calls the shared `layoutAt` and then `updateCharts`, so both charts reflect the first-run level and hue. `chartsAtUnit` keeps the 4000 width and takes its height from `clientHeightForUnit`. The height formula should now live in one place, though I still need to confirm it matches the old expression exactly. If it does not, every unit-sweep property here would quietly move.

Slice and level setting goes through the shared `atSlice` and `atLevel`. As the navigation file had them, those helpers assert that the position maps back to the requested slice or level. That is stricter than the old `setSlice` and `setLevel`, and I think it is better.

One case cannot go through a stored position. Slice N in a sector only exists after a jump to a pick, so the tests set `app.chart.slice` directly. The old code did this inline in five places. I'm folding those into a local `atChartSlice(sector, slice)` that writes the sector and the chart slice, which makes it clear these tests bypass `updateHue` on purpose. `UnknownSectorMarksNothing` also relies on it accepting sectors 6 and −1, so it must not validate.

Point comparisons become `expectPoint`, which shortens `expectPolygon` and the single-point bare-tip checks. In the far-corner test, the final comparison becomes `expectPoint` of the side's tip against the corner's coordinates. That is the same assertion with less noise.

There are a few edge cases. `ASSERT_EQ` inside a void helper only returns from the helper. A failed read-back inside the property loops therefore logs a failure and carries on, without aborting the test. For loops that count failures that is acceptable. Next, the mirror test calls `atSlice` for slices 1 to n−1 and for n−s. Every grid size must round-trip those through `slice * 1024 / gridSize`, or the new assertion will fire where the old code was silent. I expect that holds, but this is the check I most want to see pass. The loops switch to `for (int n : GridSizes)`, which only works if `GridSizes` is a true array with a visible bound. I need to confirm its declaration.

No expected values change. The 900×600 fixture still asserts unit 14, hStep 24 and hexCenterX 254, so the shared layout has to produce the same metrics as before. Every worked polygon and property should pass unchanged. That is the real test that the consolidation kept behaviour intact.